The view tests' shared header has its own polling helper and its own image-difference box, and both duplicate what belongs in the general test utilities. The local wait spins a fixed number of wxYield rounds with a short sleep instead of running a real event loop. When a wait fails, the test only learns "false" and not what it was waiting for. The pixel-difference helper is a second copy of a loop the common utilities already need. I want one shared wait and one shared diff box, and failures that name what was awaited, while existing view tests keep compiling.

Right now `waitUntil` in this header loops up to 500 rounds by default, calling `wxYield` and `wxMilliSleep(1)` and checking `cond()` each time, and returns a plain bool. `movePointer` is built on it and returns only a bool. `diffBox` here is a hand-written bounding-box loop over RGB differences, and it is the only reason the header includes `<algorithm>`. The common test utilities are gaining `nvtTest::waitFor` and `nvtTest::diffBox`. `waitFor` runs a real event loop until a condition holds or a timeout passes, and it returns a gtest `AssertionResult` that says what was awaited. `diffBox` shares a box-finding core with `inkBox`. Keeping my own copies would let the two drift apart, and my polling loop also behaves unlike the running program.

I keep `waitUntil` rather than removing it, because older view tests call it, and the new partial-repaint test does too via `ASSERT_TRUE(nvtViewTest::waitUntil(...))`. It becomes a thin wrapper that passes a generic description to `waitFor` and converts the result to bool. I drop the `rounds` parameter, so any caller that passed a round count needs a look. A `using nvtTest::diffBox` keeps `nvtViewTest::diffBox` callers working with no edits. I remove the local loop and `<algorithm>`, though I should check nothing else in the header still relies on that include. `movePointer` returns the `AssertionResult` directly with a message about the window seeing the pointer. Existing `EXPECT_TRUE(movePointer(...))` calls still compile, and failures now say what went wrong.

The timeout is now time-based through `kWaitMs`, not a round count, which should make slow display servers less flaky. Tests should pin down that `diffBox` still returns an empty rect for identical images and the exact box otherwise. They should also pin down that a wait that never succeeds reports its description.